Mixes on the beat can outlast the track they leave. When the bars are rounded up, when the mix is longer than the time left, or when the outgoing file stops answering, the outgoing position stops moving while the mix still waits on it. The incoming track is then never left at the envelope's final volume and balance. Two other faults are related. A plan made for one head track gets applied to a different track that plays instead. A deck whose clock simply stands, for example while it is paused or cued, is taken for a dead file. All three should behave correctly and be covered by tests.

A mix in step waits on the outgoing track's position. Today PlanBeatMix takes the last bar line at or before `latest` and rounds the envelope's length to whole bars with lround, with a minimum of one. It never compares the result against where the sound ends. At 100 bpm a bar is 2.4 s, and a 60-tenth envelope rounds to three bars. Starting from the bar line at 193.9, those bars run past a 200 s file. Once the file's end is reached the position stands still, so the mix never reaches its planned end. A file that stops answering part way through has the same effect.

I want two guards. The planner should cap the bars at what fits before the end, stepping one bar line earlier if not even one fits. The runtime should also end the mix when the outgoing track stops, whatever was planned. Fixing the planner alone would not cover a stall, because nothing can plan for that. So the test needs one case for each failure. The first is slow bars rounded past the end. The second is a mix longer than its lead. The third is a stall at 194, done through the fake player's `stallsAt`. Outside the stall case I also check that the plan's start plus length stays within 200. After every case the mix must be over and B must be playing. B's volume and balance must also equal the envelope's last point, `Point(MixLength())`.

To reach the incoming player I need a way to look up a player by deck. Today `Current()` hard-codes the choice between `w.deck1` and `w.deck2`. I'll add `Player(Deck)` and write `Current()` on top of it. The cases run in one loop, so each must reset state first. That means clearing the playlist, finishing it, setting the mix length, and clearing `stallsAt`. Each track gets its own album tag so the album-join logic stays out of the way.

The second problem is that the beat plan is made for the head of the queue. If that head is passed over when the mix comes, the plan and its rate could end up on a different track. Here the head is passed over because it was given up on earlier and marked unplayable. The test repeats A, B and C, stalls A at 20 so it is given up on, and lets B and then C play. When the mix out of C comes, A is skipped. The incoming track must then be B with a plan of its own. That plan's `incomingPath` should be B's, and its rate should be 124/122. The rate scheduled on B's player should match. Pulling the rate step out as a separate InStepRate probably makes it easier to recompute the rate for whichever track actually comes.

The third problem is that a deck whose clock stands is not necessarily a stalled file. An output may have stopped taking frames, or a cue may be waiting on the other deck. In both cases the deck is not starved, and the file should not be dropped. The test ticks thirty times at the same time, 50, and checks that A is still the loaded file and still playing. The stall handling probably needs a look to make sure it only fires when the deck is actually starved.

The fake player also has to report EndOfStream on its next advance for a file that cannot play. Once it does, the existing tests should still pass unchanged.